The excavator is drawn with the same lighting mode as the textured terrain, so the separate specular colour is computed and carried through for it. Its textures are plain white, so that extra work buys nothing. Drawing the machine should skip this cost while keeping the terrain's highlights unchanged.

Right now draw() calls excavator->draw under whatever light model colour control is current. The restore value I plan to use suggests GL_SEPARATE_SPECULAR_COLOR is the normal state, but that setup code still needs a look. With separate specular, the fixed-function pipeline keeps a secondary colour at every vertex, interpolates it across every fragment, and adds it after texturing. That is what keeps highlights from being tinted by the texture on the ground. The excavator's textures are white, so modulating the specular by them changes nothing, and the secondary colour is pure overhead on the object drawn first and nearest.

I could switch the global default to single colour. That would hurt the terrain, whose textures are not white, so I scope the change instead. I set GL_SINGLE_COLOR around the excavator call only and put GL_SEPARATE_SPECULAR_COLOR back before terrain->draw. I restore to a fixed value rather than saving and reloading the state. That holds only if separate specular really is the state everywhere else, which I still need to confirm. If the excavator textures ever gain colour, this choice has to be revisited. A test should check that the excavator renders the same as before and that the terrain's highlights stay untinted.